When no plug-in is installed, an update still reports itself as completed, so an automatic run exits with success even though nothing could have been downloaded. Such a run should count as incomplete. It should say in the log, and last in the status line, that there are no plug-ins and which folders were searched, so the user can tell why no book information arrives.

Today UpdateFromPlugIns runs whatever ticked plug-ins it finds. With an empty list, RunPlugIns has nothing to start and the result can still come back Completed. I'll compute noPlugIn from data.plugIns.Count() being zero, not from the ticked list: a user who unticked everything has chosen that, but having no plug-ins at all is a setup problem. In that case I log an error naming the plug-in folders, via PlugInDirs converted to cp932, and treat the run as not all-started, so the result is Incomplete. The rest of the run stays as it is: import, pruning and the DownLordDate update. I show the message again at the end of the run so it is the last thing in the status line, because the later steps overwrite the status text.

This breaks tests that expected a completed update with no plug-in listed. In this file, the "nothing new" case now has to list an idle plug-in. A new case, "no plug-in to run", should end with exit code 1. The undo-list test has to add an idle plug-in and reload the plug-in list before RunUpdate. The form and update-run tests need the same kind of fix. A new test should pin down the exact status text and the "(C.ERROR)" log line.